Reading a phonebook entry, a caller can't tell a key that is present with an empty value from a key that is absent, because the lookup returns the same fallback for both. Callers need a way to ask whether an entry actually has a key, even when its value is empty.

Right now LabPhonebook::Value finds the entry with IndexOf. It then walks that entry's values comparing names with SameName, and returns either the stored string or the fallback. When the entry or key is missing it returns the fallback, which defaults to an empty string. So an explicitly empty value and a missing key look identical to the caller. Passing a sentinel fallback would work but is clumsy and easy to get wrong.

I'll factor the lookup into a private Find that returns a pointer to the stored value, or null when either the entry or the key is missing. Value then becomes a thin wrapper over Find, and the new public HasValue checks whether Find returned non-null. That way both use the same name matching and the same rule that a repeated section adds to the first. The pointer is valid only as long as entries_ is not changed, which is fine for const readers.

A test should cover three cases. A key with an empty value reports present, and Value returns an empty string rather than the fallback. A missing key reports absent. A missing entry reports absent. Probably the dial code will use this next, but I still need to check where.